The localization service can only return a label in the currently active language. Some callers need a label stored in a specific language, such as English or Russian, whatever the customer has selected. They need this lookup without switching the app's locale. Missing keys, plural entries and unknown languages should come back empty.

Today the localization object answers text(key) only from the active locale's table, and the tests only cover that path. To read a label in a fixed language, a caller would have to call setLocale, read the value, and restore the locale. That changes shared state the UI reacts to, so I am adding a lookup that takes the language explicitly and leaves locale() alone. Probably the new travel and payment pages and the translated snack-bar messages need a label in a given language.

The edge cases go into the test. The active locale is set to ru. An English key must resolve while Russian is active, and a nested key like jailbreak_warning.title must work in ru. A key present only in the ru table returns an empty string for en. A plural table such as "days" is not one text, so it returns empty rather than anything partial. An unknown language like fr returns empty. Finally, locale() must still be ru afterwards.